Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `std::sort` call in `SuppliesTest::sortedCodes`. Others are wrapped by hand where everything would fit on one line, such as the `insertMaterials` signature, or are wrapped differently from the style used elsewhere. The files should be brought in line with the agreed style so that reading them and reviewing later changes is not cluttered by layout noise. Behaviour and SQL text must stay exactly as they are.

In this test file the layout is inconsistent. The `setConfig` call to `observer.exec` puts the SQL right after the opening parenthesis and splits the bound values across two lines. The `insertMaterials` parameter list is broken early although it fits on one line. The sort comparator in `sortedCodes` sits on a single line that runs past the limit. The other test files I am touching have the same kind of drift: long `PrintSession::exec` and `rd.print` lines, a template declaration split across two lines, and a long string concatenation with hand-placed `+` operators.

I want to run the project formatter over these files instead of patching each line by hand. That gives one reproducible layout, and the tool decides wraps the same way for future edits. The cost is that some wraps look odd, for example the SQL string in `copyContinuousInvoice` with `+` at the start of each line. I accept that rather than fighting the tool with exceptions.

The only real risk is changing meaning while moving text. Adjacent string literals in the `setConfig` SQL must keep their exact contents and order. The initializer list `{c.ativa, …, c.obrigatorioNcm}` must keep the order that matches `:1` to `:7`. The concatenation pieces in the other file must also stay intact. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.